The main-program test checks the `mandel --version` output with a regular expression. That makes the test depend on `<regex>`, which is heavy and slow to compile and has uneven support across standard libraries. The test should keep enforcing the exact same format without it. That format is "mandel ", then three dot-separated groups of decimal digits, then one trailing newline. The test should also show that malformed version strings are rejected.

Right now `VersionAndHelpOnEveryLevel` uses `std::regex_match` with "mandel [0-9]+\.[0-9]+\.[0-9]+\n" on `v.out`, and `<regex>` is included only for that one check. I want to drop the regex dependency and replace it with a small hand-written predicate in the test file. It first requires the "mandel " prefix and a final '\n'. It then walks the characters between the prefix and that newline. It counts dot-separated parts and requires at least one digit before each dot and after the last dot. This matches the regex exactly. Empty groups, leading dots, trailing dots, letters, a missing newline and the wrong number of groups all fail.

Because the hand-written matcher could drift from the regex it replaces, the test should pin down its negative cases as well as the real output. Those cases are a two-part version, a doubled dot, a missing newline, a non-digit group and a leading dot. Each must return false, while the actual `--version` output must still return true. The empty-string check comes after `compare`, which is fine because `compare` on a short string simply reports a mismatch. Other uses of `<regex>` in this file probably need a look before the include is removed.